Several scene tests in this fixture start with the same camera setup: they place the camera for the first frame, update it against the bound canvas, and some then project the world origin to find where it lands on the canvas. The sequence is copied into each test, which makes the tests longer and lets the copies drift apart. I want one shared fixture step that sets up the first-frame camera and reports the origin's canvas position. Each test should still exercise exactly the same setup and assertions as it does now.

Four tests in the SceneTest fixture set up the camera by hand with the same two calls, PlaceCamera(0.0f) followed by UpdateCamera(SceneCamera, 0). These are PulseOfAmplitude140PeaksAtFrameTwenty, RelaunchesReadTheTwentyLaunchIndices, SilentFountainAndBurstLeaveOnlyBlueLines and LoudBurstReachesWhiteAndWrapsPastIt. The last two then call ViewPoint(SceneCamera, Vector3{0, 0, 0}) to find the screen position of the world origin, which DrawBurst uses as its centre and one test reads pixels around. Because the sequence is repeated, a change to how the first frame aims the camera would have to be made in every test.

I'll add a static helper to the fixture that makes those three calls and returns the origin's projected position. Returning the origin means the burst tests can use a single line, and the fountain tests can call it and ignore the result. I choose a helper over doing the work in SetUp because the order matters. In SilentFountainAndBurstLeaveOnlyBlueLines the camera is set after UniformFrame, the pulse reset and ClearCanvas. In LoudBurst it runs inside a loop over levels with a fresh canvas clear each time. The camera also has to be updated after the GuardedCanvas is bound, since that canvas sets the viewport the projection depends on, and SetUp runs before any canvas exists. It can be static because it only touches globals and takes no fixture state.

The helper does nothing more than the inline code it replaces. Every call site keeps its position in the test, including the per-iteration call in the loop, so the order relative to ClearCanvas and the draw calls stays the same. In the fountain tests the projected origin was never computed before. It now is, and thrown away. That only matters if ViewPoint changes some state, which needs a quick look, though it is probably a pure projection.

No behaviour under test changes, so no new test is needed. The existing four must still pass with the same expectations, and that is what confirms the refactor. The main thing to check is that the origin the burst tests use still comes from the camera as updated on the bound canvas.